On the dynamics pages, the noise gate's time settings can be changed like any other control, but the processor never receives them; they are only kept in the parameter file. Nothing on screen says so, which misleads users. Every control whose value the processor does not take should say so, in both languages, while still showing the stored value.

DynamicsPage::Refresh walks the page's parameters. For each one it sets the slider and the edit box from the stored record, then draws the curve and the overview. It treats a parameter the processor takes the same as one it does not, although each parameter already carries a sent flag. The test's own comment admits that the gate's times are kept by the window only. My fix is to mark the unsent parameter's slider and edit box in Refresh, using a new bilingual tooltip text next to the other page strings. I keep the controls and their stored values, because the parameter file still holds them. Refresh runs on every redraw, so the mark stays current when the channel changes.

SlidersKeysAndTheCurveEachChangeTheirOwnParameter is about sliders, keys and the curve each changing their own parameter. It also used edit_noise_gate_release_time to show that each box has its own filter, and it typed 5000 back afterwards. That value never reaches a frame, so I drop those steps. The test keeps the gate key, the single frame, and bytes 7 and 8. A separate check that unsent controls carry the tooltip still needs writing.